The simulated camera folder writer has its own temporary-file-and-rename logic for replacing files. Other tools now write and read files through a common helper. The camera folder writer should use that same shared routine for whole-file replacement, so behaviour and failure handling match across the project. It should still raise SimError on failure.

Today WriteFileAtomically builds a sibling path by appending ".new" and writes the bytes there with an ofstream opened in binary/truncate mode. It checks the stream after close and then calls std::filesystem::rename over the target. It throws SimError with "cannot write" plus the temporary path, or "cannot replace" plus the error message. The same pattern is being consolidated elsewhere: the timing tool, sensor tool and ROM dump are moving to WriteWholeFileAtomically from common/FileAccess.h. Keeping a private copy here means two atomic-replace implementations that can drift apart.

I'll have the function call the shared helper and keep SimError as the failure signal, so callers such as WriteCameraFolder don't change. The message becomes "cannot write" plus the target path. The detailed rename reason is dropped unless I use the result's message(). The includes may need pruning if fstream is no longer used elsewhere in the file; that still needs a look. A test should check that a write replaces existing contents, and that failing to write to an unwritable location throws SimError.